Saving a Bézier path, whether the outer ring or any of its holes, does not always produce the same bytes for the same data. The control points are written in hash order, and that order depends on the process's hash seed. Importing the same input twice can therefore give files that differ. Saved output should be byte-for-byte reproducible for identical paths, and files written before this should still load as they do now.

Right now `writePath` streams `m_controls`, a `QHash<int, QGeoCoordinate>`, with Qt's own `operator<<`, and `writeRing` does the same for each hole's controls. Qt writes a count followed by key/value pairs in iteration order, and that order follows the per-process hash seed. So the file changes from run to run even when the content is identical. I could switch the member to a `QMap`, but that spreads the change across every place that uses the controls. It is simpler to leave the hash alone and serialize it myself: collect the keys, sort them ascending, write the count, then each key as `qint32` followed by its coordinate. That matches the layout Qt's hash streaming uses, so old files and the existing reader should still work. I need to confirm that the custom hash reader in this file accepts this layout and handles count encoding the same way.

For the count I use `ListCount::write`, the same as the node and hole lists. I need to check that it writes the same encoding Qt uses for a container size. The keys go into a `QVarLengthArray<int, 64>`, which avoids a heap allocation for typical control counts. Empty control hashes still write just a zero count. A test should serialize a path with holes and several controls, then check that the control entries come out in ascending index order and that the path round-trips through the reader.